Menu entries and keyboard shortcuts can still fire while a long job runs, because only the command area gets disabled. Every handler that must not act during work repeats its own busy check, and some of them forget to undo the user's click. I want one shared way to refuse commands while busy, with an optional undo step.

The window now hands all of its jobs to a WorkRunner instead of keeping its own busy_ flag, pending-write queue and cancel hook. While a long job runs, the progress signals disable commandArea_, but that does not reach the menu actions or the shortcuts. So each entry point starts with a check like "if (runner_.busy()) return;", as storeEnteredDraw and importHistory do. These guards are easy to forget. A plain early return also leaves a clicked combo box or checkable action showing a choice that was never applied.

I will add a wrapper on the runner: give it a command and an optional refused callback, and it returns a callable that checks busy_ when it fires, not when it is wrapped. If the runner is idle it runs the command; otherwise it runs refused, if there is one. The lambda captures this, so a wrapped command must not outlive the runner. I am keeping the guard in the runner rather than in MainWindow because the runner owns busy_ and other hosts can use it too. Connections in the window still have to be moved onto it. A test should fire a wrapped command once while a job runs, checking that only refused runs (or nothing runs when refused is empty), and once while idle, checking that the command runs.